When a command fails, the editor today only pops up a plain information box with the raw error text. Users can't easily tell which command failed. Nothing is left behind once the box is closed. When the cause is a bad value in a field, they have to hunt for that field themselves.

Failures should look like warnings. The status line should keep naming the failed command and the reason, and a bad field should be brought into view.

Right now `Editor::guarded` catches the exception and hands `e.what()` to `dialogs.message`, which shows an information box. `runCommand` then only returns false. The step caption comes from `stepNameOf(commandSpelling_[lower])`, and it is computed only when the command is recorded in history. Once the user closes the box, nothing tells them what happened. The UserDialogs interface now has `showMessage` with a caption and an icon, so I can use the Warning icon in `guarded`.

I'll keep the error text in a new `lastError_` member so that `runCommand` can build the status line after the fact. I'll take the caption from `commandStepName(*this, spelling, sender)` for every command, not only recorded ones. That way the status line reads "<caption> failed: <first line of reason>". The reason is cut at the first CR or LF, so multi-line errors don't flood the status bar. If the text has no newline, `find_first_of` returns npos and `substr` keeps the whole string.

When the exception is a `ConversionError` with a non-empty key and a view exists, I'll call `view->showField(key)` so the offending field is shown and marked. The key check guards against a ConversionError that isn't tied to any field.

Tests should pin down three things. The status text after a failing command has its prefix and is cut at the newline. The icon is Warning. And showField is called only when a key is present.